Rendering the quote page relies on a quote URL that is built into the ticker settings as a side effect, so settings are no longer plain configuration. The URL should be built and handed to the renderer explicitly, while the page stays unchanged.

Right now this test calls BuildQuoteUrl(loaded) and ignores any result. That probably means the URL is written back into the TickerSettings. RenderQuotePage and QuotePageSession::Render then read it from the settings. The coupling is hidden: a caller that forgets the build step renders with a stale or empty URL, and nothing in the render call shows that dependency. I'd rather have BuildQuoteUrl fill a caller-owned string and have the render entry points take that string next to the settings. That is more explicit than keeping a derived field inside the settings object. I'm also adding a boolean ahead of the buffer, and every test here passes false to keep today's behaviour.

The holdings tests use fake fetchers and can pass an empty URL, probably because those fetchers never look at it. Every caller of both render functions needs updating, including the window code, and that still needs a look. This test should still pin down that the renderer's page, built from the loaded settings plus the explicitly built URL, matches the window's output exactly, holdings columns included.